A host can hand the COM-emulation library an IUnknown that it implements itself, not one the library created. Nothing today checks how such objects are handled. Converting one to VT_UNKNOWN should return that same pointer, and converting it to VT_DISPATCH should fail with a type mismatch. Passing it to a method that expects a stream, such as DisplayFromStream, should return a nonzero status without crashing. Once the variants are freed, the library must hold no references to it.

The suite already covers the variant helpers (convert, copy, free), but only with values the library makes itself. A foreign IUnknown is the awkward case. The conversion code, or the control behind the dispatch call, could assume the pointer is one of its own and cast it. It could also wrap it in a proxy, or AddRef it and never Release it. I want a test that states the contract: VT_UNKNOWN gives back the identical pointer, and VT_DISPATCH gives DISP_E_TYPEMISMATCH, because the object answers only IID_IUnknown. DisplayFromStream should report failure through a VT_I4 result with a nonzero lVal while Invoke itself returns S_OK. If the library lacks these behaviours, its conversion and invoke paths need fixing too; I still have to check those.

For the host object I use a small struct that counts references. QueryInterface rejects null arguments, nulls out the result, and accepts only IID_IUnknown. It starts at 1 for the test's own reference and is AddRef'd once more for the variant that holds it. I put the Var wrappers in an inner scope, so their destructors free all three variants before the final check. The test then asserts that refs is back to 1, which catches both leaks and extra Releases across the changeType calls and the failed stream call. Because the test is a TEST_P, it runs against both deliverables.